The about box and the error report point people at addresses nobody answers. The about box shows a per-language web link and a support mail address, and "send error report" mails that same dead address. Players who follow them get nothing back. The about box should lead only somewhere real, in every language. The error mail should still carry the report, but the player should choose who it goes to.

Right now `ErrorReportMailLink` and `AboutMailLink` both build a mailto with `kSupportAddress` as the recipient. `TPreferences` keeps a `webAddress_` per language; the prefs test pins that Russian contains "/ru/" and English does not. The about box turns the web address and the mail link into clickable `Link` labels. The root problem is that the support address and site are placeholders with nothing behind them. No working address exists to swap in, so I remove them rather than replace them. The error link becomes "mailto:?subject=…&body=…". A mailto with an empty recipient is valid, and the mail client asks where to send it. The subject stays "Tarnwick 1.0 Error" so existing reports keep sorting the same, and the body encoding is unchanged.

Dropping `kSupportAddress`, `AboutMailLink` and `WebAddress` means the about box needs something else to show. It gets a localized version line, a licence line linking to the licence text, and Qt's version. All of these are drawn from preferences texts, so the language files probably need new About entries in each language. In the unit tests I drop the `WebAddress` assertions and the `AboutMailLink` expectation, and keep the exact recipient-less error link. A GUI test should open the about box in English, German and Russian and check the version and Qt version. It should also check that the licence href is the only link and that no label still mentions the placeholder domain.